The fault-injection tests each build and tear down their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it first, and remove it afterwards. Other test suites need the same behaviour, and the copies drift apart. Two tests in this file also repeat the same loop twice to count how often the camera was left on the autoguider. Please make this file use the project's shared scratch-folder test base. Also tidy the duplicated counting so the assertions read plainly. Test behaviour should not change.

FaultInjectionTest derives straight from ::testing::Test and does its own folder work. In SetUp it builds a path under std::filesystem::temp_directory_path(), named with a "quiverstep-faults-" prefix plus the pid and the current test's name. It calls remove_all on that path and then create_directories, and sets logPath to guide.log inside it. TearDown removes the folder again, and the fixture holds the folder as a member. The file also keeps a small contents() helper that reads a file into a string, which is why it includes <fstream>, <iterator> and <filesystem>.

The project has a shared fixture, TempFolderTest, in TempFolderTest.h. I expect it to give the same make-clean-folder and remove-on-teardown behaviour and to expose a `folder` member. I still need to check that. Its header must also bring in <filesystem>, because the tests here still use std::filesystem::exists. I'll derive from it, call TempFolderTest::SetUp() first, and keep only the logPath line in my own SetUp. Then my TearDown and the folder member can go. The folder name will come from the base class now, so the "quiverstep-faults-" prefix may no longer appear in it. I need to confirm that no test depends on that name, and that the base still includes the test name so parallel tests don't collide. I should not override TearDown, so the base cleanup runs.

The contents() helper looks unused. I'll check that nothing in the file calls it, then drop it along with <fstream> and <iterator>. I believe <sstream> is also unused, but linesOf and joined might use string streams, so I'll read them before removing it. <filesystem> can come out only if TempFolderTest.h provides it. Otherwise I keep it.

LogReadingsThatFail and LogFileThatCannotBeWritten each count the "camera: Autoguider = 0" entries in cameraLines, once for the faulty night and once for the healthy one. I'll add a free function, resets(const Night&), next to expectDithered, using std::count, which <algorithm> already provides. std::count returns a difference type, so I'll return long. The assertions then compare resets(n) with resets(before) minus 2 or 1 (depending on inBody) in the first test, and minus 3 in the second. The local variable named resets has to go, or it would shadow the function. Removing it is the point of the change anyway.

There are no new behaviours to pin down. The same suite should pass unchanged. The things to check are that each test still gets a fresh empty folder, that the "missing" subfolder check still sees no folder created, and that the counts match the old loops exactly. The old loops summed bools into an int, which gives the same count as std::count.